Loading a raw image hangs when its file name points at a FIFO, a terminal or another device, because opening it or reading from it waits for input that may never come. Such a path should fail the same way a missing file does: print the usual open-error text and leave the pixels zero. Callers also need to learn whether each image actually opened, so they can report a show that started without its data.

The loading constructor of Image zero-fills a byte buffer and then calls std::fopen(fileName, "rb") directly. If fopen returns null, it prints kOpenErrorText followed by the name, with no line end or flush, and the pixels stay 0. A named pipe blocks inside fopen until a writer appears, and a terminal blocks the read that follows, so the program stops. Before opening, I check the path with std::filesystem::status using the error_code overload, so that nothing throws. If the path exists and is neither a regular file nor a directory, I treat it as unopenable and return nullptr. A directory still goes through fopen and reads as nothing, as it does now, which keeps that path unchanged. A missing path gives a status that does not exist, so it also falls through to fopen and fails there with the existing message. The module reader in the sound code also checks the path before opening, but it refuses directories as well.

The constructor gains an optional bool* opened that reports whether the file opened. Show::loadImages probably uses it to return a bool. Tests should check that a FIFO path returns promptly with opened false, the message printed and zero pixels; that a regular file loads with opened true; and that a missing file reports false.